The run log class does too much today. Besides writing log lines, it carries the "/check" plan output and the run's outcome facts: changes begun, already current, stopped by an answer, restore state, and the reason for not going ahead. That mixes three concerns in one type. Split them so the log only writes lines, and the plan and the outcome each have a separate home.

Today RunLog holds a plan output callback and a Report method that sends a line both to standard output and to the log. It also holds the outcome state: MarkChangesBegun, MarkAlreadyCurrent, MarkStoppedByAnswer, MarkRestore and NoteReason. The preflight code calls log().Report in WriteLine and Preflight::Plan, which fire only when settings.CheckOnly is set. It also calls log().Report through ReportExtensionLines in CheckPhpIni, and Preflight::Conclude calls log.NoteReason before writing its "refused before any change" line. I am moving plan reporting to a RunPlan that wraps the RunLog, so every plan line still reaches the log. The outcome facts go to a separate outcome object, and LoggingUi notes its reasons there too. The callers here only need to switch to app.plan() and app.outcome().

The plain log().Write calls stay as they are. ReportExtensionLines takes a RunPlan, so UpdatePhpIni switches over as well, and the digest check, which calls Report itself, does too. Any other user of RunLog::Report, SetPlanOutput or the Mark methods probably still needs a look. Tests should pin down three things. A CheckOnly run still prints plan lines to standard output and the log. A refused preflight records its reason in the outcome, not only in the log. A box answered No still sets the reason with the answered suffix.